When sheet "H" goes into the printed return, only its page lines (Line76/Line77) are shown. The option the taxpayer chose in the overpayment statement is never crossed on the page. The printout should mark the chosen option, and mark nothing when no option is chosen.

Today selectPages reveals "Line76" and "Line77" on page 10 when Sheet::H is among the sheets, and nothing more. The statement on that page has five options, and each needs its own pair of mark lines shown: Line140/141 for the first, Line142/143 for the second, and so on up to Line148/149. I'll keep a small static table of those pairs and index it by the item index of choices::overpayment::group. I prefer a table to a computed "Line%1" name because it makes the pairing explicit. A static_assert against choices::overpayment::itemCount catches any drift if the option count changes.

An unchosen group gives index -1, so I guard the index to the table's range and show no mark in that case. Elsewhere there is a new error check that probably covers an overpayment with no option. The tests should pin down each of the five options producing its two extra lines, and the overpayment case with no option producing only Line76/Line77.